The field reader for saved games accepts fields that the program cannot read back after saving them. A bare field with no comma after it can be any length. A quoted field can also grow when it is written out again, because lone backslashes are doubled and lone carriage returns become an escape. Either way, a game can load fine, save, and then fail to reopen with Overflow. Loading should refuse any field that would be written past character 32767, so that every game that loads also saves and loads again. The check must stay fast on very long lines.

Today GetNextField handles a bare field in two ways. When FindPosition finds no comma, it returns the whole line untouched. Otherwise it returns the trimmed text before the comma. For a quoted field it decodes the body with basCommon::InsertLineBreaks. The header comment says a comma or closing quote beyond character 32767 raises Overflow. A line with no comma and no closing quote never reaches that limit, so a 40,000-character title loads without complaint. When saved, Quote writes it past the 16-bit positions the reader can handle. The quoted case breaks too: a decoded body may be short enough to read but long once re-escaped.

The cause is that the reader checks the input positions it sees. It does not check the length the field will have when Quote writes it. So the check I want measures the written form: two quotes plus, for each character, its escape length or 1. It raises vb::ErrOverflow once that passes 32767. To keep the count exactly in step with Quote, I will pull the per-character escaping out of Quote into a shared helper. Both Quote and the counter use it, and neither can drift from the other. The helper handles a backslash, a quote, CR, LF, and CR LF; for CR LF it advances the index onto the LF so the pair counts as one two-character "\n".

I could call Quote(result).size() instead. That builds the whole escaped copy, which is wasteful for a ten-million-character line. The counting loop stops as soon as the total passes the limit, so the cost stays bounded however long the line is. I apply the check to both the bare result, including the no-comma case, and the decoded quoted result. I fold the bare branches together but keep the untrimmed whole-line result when there is no comma.

The edge cases sit right at the boundary. A 32765-character bare field writes exactly 32767 and must pass; 32766 must fail. A "\n" escape decodes to a line break that writes back at the same two characters, so it does not grow. A backslash before another letter stays literal and is written doubled. A lone CR becomes two characters. A quoted field missing its closing quote follows the same rule.

The header comment for GetNextField needs the new condition. The old test, which expected a comma-less long line to load, has to become a table. Each readable case should round-trip through Quote and GetNextField to the same field, leaving "1" behind, and each unreadable case should raise Overflow. A benchmark opening a game with a huge title line would guard the linear cost. The fuzzer needs a larger default input length so it can reach fields this long. The game-file tests should also cover loads that are refused this way.